Browser mode's shared state is one open record: any handler can read or change any field, so the thread rules live only in a header comment and the atomic id counter is handed around raw. I want the state split into parts that each keep their own rules. Selection sessions should get their id numbers without touching a bare atomic, and a refused creation must still take no number.

In this file the selection code reaches straight into `WebState`. `SelectionBatchQueue::push` posts drain work through `state.pool->`, and `lookup_selection` calls `state.selections.find`. `SelectionStore::create` takes a `std::atomic<std::uint64_t>&` and builds the id from `fetch_add(1, relaxed) + 1`, which repeats the arithmetic in `take_id_number`. Once `WebState` becomes a class with private parts, these call sites have to use the accessors `pool()` and `selections()`. `create` should take the shared `IdSequence&` and call `ids.take()`, so that the "value after adding 1" rule exists in one place. I prefer this to wrapping the raw atomic in yet another free helper. The id source gets a single type that callers cannot misuse, and it matches how the run limits are now grouped.

The important edge case is the refusal. `create` purges expired sessions and returns `std::nullopt` when `sessions_.size() >= MAX_SELECTIONS`, and that return comes before any number is taken. Keeping that order means a refusal consumes no id. The store header comment also needs to say that the number comes from `ids`. The test should create eight sessions, check that the ninth is refused, and then check that the next `ids.take()` yields 9, which shows the refusal took no number. After that take, the next creation following the purge gives "sel10".